Reading a large batch of pages with JSON output spends too much time building and throwing away a full JSON object of every page's fields just to print one line. The per-page cost should fall, with output byte-for-byte as before: the same members in the same order, report values such as Path and Size still taking precedence, and paths that are not valid UTF-8 still never stopping the output. CSV output must not change.

Today RunRead calls FieldsToJson for each page, sets the report's members (Path, Size, DownloadTime and the rest) on that object, and then either hands it to the CSV writer or dumps it compactly, with error_handler_t::replace so a bad path cannot stop the run. For JSON lines the object exists only to be serialized, so every page pays for allocating the whole tree. I plan to build only the small report object and stream the fields straight into a reused std::string with AppendFieldsJson, then write that buffer to io.out. CSV still needs a real object, so in that branch I merge the report members into a FieldsToJson result. This matches the old behaviour, where report values were set over the fields.

The output must match what dump produced. nlohmann's default object keeps keys sorted, so AppendFieldsJson merges the Members() table and the report's items by name. When a report key equals a field name, the report value is written and the field is skipped, as before. Members with neither text nor get contribute nothing, and an empty result must still print {}. One thing still needs a look: whether AppendJsonString replaces invalid UTF-8 the way the old error handler did, since the paths flow through it. A test should compare the new JSON lines with the old dump output for ordinary pages, pages with warnings or a failed status, a non-UTF-8 path, and a colliding key.